The microsocks test proxy can only listen on 127.0.0.1, so no test can route a SOCKS connection through a proxy on an IPv6 or other local address. Tests should be able to choose the proxy's listen address, with 127.0.0.1 staying the default.

Today CMicrosocksServer::Start hard-codes "-i 127.0.0.1" in microsocks' arguments. CProxyServerBase::StartProcess passes only argv and m_port to m_process.Start, so the readiness check probably probes IPv4 loopback. Making only the listen address configurable is not enough. If microsocks binds ::1 or a link-local address, a probe on 127.0.0.1 would never succeed, and Start would fail or time out. So the address the process waits on has to follow the listen address.

I'll give StartProcess a readyAddress argument that defaults to IPv4 loopback, and pass it to m_process.Start with an explicit 15-second wait. I still need to check that 15 seconds matches the current default. Start gets a trailing `on` parameter with the same default. It goes into argv through on.ToString() and into StartProcess. Because both defaults are the old values, the squid, dante and other callers behave as before. One thing still needs a look: whether ToString renders a zoned link-local address in a form microsocks accepts. A test should start microsocks on ::1 and complete a transfer through it.